When an owner feed or action test fails, for example while waiting for the call to become active or for signal to appear, the assertion says only that the wait failed. I want each failure to also print the current owner snapshot and what the host shows, so flaky timing or state problems can be diagnosed from the failure message.

Today OwnerFixture offers Snap(), which returns a kv::OwnerSnapshot. Tests like DialAndHangUp or the start-up snapshot test stop at ASSERT_TRUE(Until(...)) with no context. So I can't tell whether the engine was ready, what service state or system mode was reported, which port was used, or what the call state and number were. I'll give the fixture a member that renders the snapshot as one line: readiness, port, service state with its code, mode, 1x and EVDO dBm and bars, card state, message memory, and call state and number. I'll also add the host's message line and its 1x signal via m_session->Host() so the feed's view can be compared with the host's. Printing the OwnerSnapshot struct directly would need operator<< for a type outside the test code, and a string method on the fixture stays local to the tests.

The tests stream it after the existing messages, including in the answer and hangup checks where the result text is already printed. Describe() only reads state. Because it calls Snap() again, the failure message reflects the state at print time, which is probably close enough.